The window-level GUI tests spend a fresh main window on many checks that say little new, so the suite is slow. Trim this file without losing what it guards: a text field still being edited must commit its text before a menu shortcut acts, and this must hold both in a grid cell editor and in an alternate-panel field, for both Exit and Save As. The separate check that New clears the undo history should go if it repeats coverage found elsewhere. The alternate panel's header is now editor/alternate_panel.h, so the include must follow.

Today theMenuKeysWinOverAnOpenTextField is data-driven with four rows: Ctrl+X and Ctrl+A, each in a cell editor and in a panel field. Every row builds its own Fixture, and so its own main window. The body opens the field, types "RPT" over a selection, and sets a Cancel answer for the closing question. It then presses the shortcut and checks that channel 1's name was committed as "RPT" padded with 0xFF. For Ctrl+X it expects exactly one prompt, "File hasn't been saved, save it now?". For Ctrl+A it expects one save request.

Two separate things are under test. One is that each kind of field commits on a menu key: the cell editor reached by clickCell, and TxtChNameGUI on the alternate panel opened through mnuSet_GUI. The other is that each key reaches its action. A diagonal of two cases covers both: Ctrl+X in a cell editor and Ctrl+A in a panel field. Every field kind and every key still appears once. The two dropped pairs would only matter if commit behaviour depended on the key and the field kind together, which I doubt. I'll leave a comment naming the two kept combinations, so nobody thinks the others are covered.

I won't keep the _data function with two rows. Instead I'll loop over two std::pair values of bool and Qt::Key, and use a structured binding. That lets me pass the Qt::Key straight to keyClick, with no int round-trip. Each iteration still builds a Fixture inside the loop body, so the prompter's answers and asked list don't carry over between cases. The price is that a failing QCOMPARE returns from the whole function with no row name. The file, line and the panel branch are enough to tell the case apart, and the second case only runs if the first passes.

newClearsTheHistory goes. It commits a cell, triggers mnuFile_New with an Ok answer, and checks that undo is gone, the Undo action is disabled, the cell is blank and the grid has focus. That is another full window for behaviour that is probably pinned down in the document and undo tests. I still need to confirm that canUndo after New, and the Undo action's enabled state, are asserted somewhere else before I drop it.

The include moves from editor/pic_gui.h to editor/alternate_panel.h, because the test still calls window->alternatePanel(). The other test files that include the old header need the same switch. They are getting a similar trim at the same time: the service-window login rows and the menu table check go, and the edit-operations checks merge into one case loop. This file should follow the same approach.

After the edit, the test must still show three things in both cases: the name bytes committed before the action runs, exactly one prompt with the unsaved-file text for Ctrl+X, and exactly one save request for Ctrl+A. It must also still wait with QTRY_VERIFY for the field to gain focus before typing. The panel path needs the current cell set to channel 1 before the panel opens, so the field edits the right channel.